The same eight-block challenge fixture and the helper that walks every block of an expanded image now exist twice. One copy sits in the editor test fixture support. The other is a private copy in the block-writing tests, under its own names. If the two copies drift, the same described image can mean different things in different suites. The fixture and the block walk should be defined once, in the challenge builder's test support. Both the editor tests and the core block-write tests should use that one definition.

The editor test fixture support today owns Fixture_Challenge, the TFile_Block struct and Image_Blocks. The block-write tests keep their own copy: a free Block helper function, a Fixture_Image that builds the same description inline, and a TWalked_Block struct with a Walk function. Walk does exactly what Image_Blocks does. It checks that Challenge_Read_Block_List completes, then reads each block with Challenge_Read_Block and records its offset. The comment that lists the String_Table is duplicated as well. Nothing about the core tests needs the editor's window fixture, so the shared piece belongs below it, in the challenge builder support.

I'll move Fixture_Challenge, TFile_Block and Image_Blocks into the builder support unchanged. The builder's header then includes the challenge structure header for TChallenge_Block. Its source pulls in the challenge read header and gtest, because Image_Blocks uses EXPECT_TRUE. The editor fixture header drops its declarations but keeps Saved_Blocks, which still returns TFile_Block. That header probably needs to reach the builder header, which it likely already does; I'll check. The block-write tests reduce Fixture_Image to building test::Fixture_Challenge() with their mask and switch from Walk to test::Image_Blocks. The String_Table comment moves to the new declaration, so the Reference indices stay documented where the fixture is defined.

The risk is mostly link-level. Any test binary that uses the builder support now needs gtest and the challenge read code linked in, which I should check in the build files. No behaviour should change. The existing suites running green, with the same block offsets and names, is the check that the shared fixture is byte-for-byte the old one.